The level linter says nothing about the hub list. An entry there that names a level with no export goes unreported, as does a list that is empty or cannot be read, in which case the menu quietly falls back to a list of its own. The linter also does not tell a deliberately unbuilt object type from a likely typo such as "sound" for "Sound". I want both reported during a full run, with the summary counting the hub list as well.

Today a full lint run reports findings for each level and ends with a summary of the form "in 12 of 14 levels". The type finding for an unbuilt object says that the engine builds nothing for objects of that type and that its properties and statements are ignored, but it gives no hint when the type is a near miss of a known one. I am adding a hub list check to the linter. It runs only when no stems are given, flags each entry whose level has no export, and flags a list that is empty or unreadable. Its findings go under a new kind, hublist, and the summary line becomes "18 findings in 12 of 14 levels and the hub list". For type findings I add a "did you mean" suggestion, drawn from the known map types, only when the type is neither a trigger name nor an agent type. That keeps 'NPC' free of a guess while 'sound' points to 'Sound'.

The tests need to pin this down. The type case in the test data now carries two findings, one for 'bob', which gets no suggestion, and one for 'hum', which gets one. The exit-code test checks the exact hub list line for the missing entry 'gone' and the exact new summary text.